Operator sign-in has two gaps in how wrong passwords are counted. When many copies of the program start at the same moment, each with its own database connection, and each tries a wrong password for the same operator code, every copy can get its password checked before any of the failures is recorded. The wait after wrong passwords then no longer limits how many guesses are checked. Only the tries the wait allows should be checked, and each should be counted. A disabled operator, or one whose role is disabled, should get the same refusal whether the password is right or wrong, and that refusal should not count towards the wait.

Today `OperatorLogin::confirm` first asks a `SignInGuard` for `secondsToWait(code)` and refuses with the wait message if that is above zero. Only after that does it go on to the operator, and a failure is recorded once the password has been checked and found wrong. The read of the guard row and the later write are separate steps with nothing holding them together. Copies that read the row at the same instant all see no wait, all check the password, and all record a failure afterwards. The count ends up right, but more guesses were checked than the rule allows. The disabled-operator path probably sits after that wait check as well. The current test only uses the right password for it, so it says nothing about what a wrong password gets or whether it counts.

I plan to pull the decision out into a `check` step that reads the operator first. An unknown code, a disabled operator, or a role that is disabled or missing is refused at once, before the password is looked at and before anything is counted. The built-in "000" operator stays exempt from the role rule. After that, the try is reserved under a lock before the password is checked. The lock is the transaction on SQLite and a per-code series lock on PostgreSQL, so a code with no guard row yet is covered too. The reservation comes back as Granted, MustWait or Unavailable. If the database is busy or broken, the password is not checked at all. Otherwise a failing database would let a guess through unlimited.

I could keep the old shape and re-read the count after the write to undo extra tries. But by then the passwords are already checked, so that does not help. Counting before checking is the only order in which the limit holds. A wrong password then logs once per burst, using the reservation's `newBurst`, so the existing one-log-row-per-burst behaviour stays.

The disabled-operator test becomes data-driven. There are four rows: a disabled operator "020" and an operator "021" in a disabled role, each with the right password and with "guess". Each row expects its own warning text, an empty `CurOperName`, and zero failures recorded for the code afterwards. That last check pins down that a refusal of this kind is not a counted try.

The new burst test adds operator "007" and seeds the guard with `earlier` recorded failures. It then moves the clock forward by `secondsToWait`, so the starting state is "wait over". Then 24 threads each build their own `ScriptedPrompter` and `AppContext` on the same home folder and clock, and open their own connection from the same settings. A `std::latch` holds them all until every one has opened, so the `confirm` calls really do overlap. QTest macros should not run on worker threads, so a failed open is stored and checked after the joins. Each copy must show exactly one message. It must start with either the wrong-password text or the wait text, and anything else fails the test.

There are two data rows. A fresh code should let exactly `SignInGuard::FreeFailures` copies through to a check. A code that has already used its free tries, with the wait over, should let exactly one through. In both rows the rest must be told to wait, and the stored failure count must equal `earlier + checked`. That count shows that every checked try was recorded, and none was lost or counted twice under contention.